The CLI program tests make and remove their own scratch folder by hand. The folder is deleted in TearDown, which runs before the simulator process that works inside it has been stopped. Other test fixtures already share a common temporary-folder helper, and this one should use it too. The cleanup should happen only after the simulator is gone.

Many tests also repeat the same three lines: run vanteo-cli, check the exit status, look for a phrase on stderr. When one of these fails, the report often does not say which command ran or what stderr held. That makes failures slow to diagnose.

Today `CliProgramTest::SetUp` builds `directory_` from `::testing::TempDir()`, the process id and the current test's name. It then creates `run` inside it, restricts that folder to the owner, and starts `simulator_` there. `TearDown` calls `fs::remove_all` on the folder and ignores any error. The catch is ordering. gtest calls `TearDown` before the fixture is destroyed, and `simulator_` is a member, so it is only stopped in the destructor. That means the folder the simulator runs in is removed while the simulator is still alive. The ignored `error_code` can hide a failed or partial removal.

The project already has a `TemporaryFolder` helper in the test support code, and the other fixtures are moving to it. I'll make it a member named `scratch_` and drop both the hand-built path and `TearDown`. Members are destroyed in reverse order of declaration. If `scratch_` is declared before `simulator_`, the simulator is stopped first and the folder is removed afterwards, which is the order I want. I'll put a short comment on the member, because someone reordering them later would bring the old problem back.

`directory_` becomes a `const fs::path` initialised from `scratch_.Root()` in its declaration. That only works if it is declared after `scratch_`, so declaration order matters twice here. `SetUp` keeps `fs::create_directories(directory_ / "run")`, which is harmless whether or not the root already exists, and it keeps the permission setting and the simulator start. I'll also need to add the `TemporaryFolder` include. Whether `TemporaryFolder` names its folders uniquely per process and per test, as the old code did with the pid and test name, still needs a look at the helper.

For the repeated checks, I'll add a fixture method `ExpectCliSays(arguments, status, said)`. It joins `vanteo-cli` and the arguments into a `SCOPED_TRACE`, so every failure names the command. It asserts the status and prints stderr if it differs, then expects `said` somewhere in stderr and prints stderr on a miss. Several existing spots check the status with a non-fatal EXPECT and search stderr without printing it, so their reports improve. One nuance: an ASSERT inside a helper leaves only the helper, not the test. The calls that used `ASSERT_EQ` on status, such as `clear-flash --yes` or `--calibration update --serial 2054`, will no longer stop the test. Later steps will run and report their own failures, which I'm fine with since each step is checked on its own.

Not every case fits the helper. The `flash-test` call without `--yes` also has to show that "I2C Test Passed" is absent. `--calibration tone` compares stderr and stdout exactly. `run` and `identify` check stdout. Those stay inline, and `result` is declared at its first remaining use. The cases that move are `restore-cfg` of an absent file ("cannot read"), `flight` on a plain KML ("no complete flight-log data block"), `clear-flash` with and without `--yes`, `flash-test --yes`, `tone` without calibration (status 2, "--calibration"), `update --serial` and `devaddr 0`.

There are no new behaviours to test. The existing tests must pass unchanged against the same expected statuses and phrases. What they should pin down is that each command's exit code and stderr phrase remain as before. A failure in any of them should now name the command and show its stderr. The scratch folder should be gone after each test without the simulator losing its run folder while it runs.